The first-admin set-up endpoint accepts any number of attempts from the same client or for the same email. The auth routes now hold back repeated requests. Set-up should do the same: answer 429, say how many seconds to wait, and log the refusal.

Today `setup_first_admin` checks for POST, refuses with 403 when no setup key is configured, reads the body, and compares `setupKey` with `setup_key_matches`. A wrong key only gets a warning in the log and a 403, and nothing counts the attempts. The auth routes are gaining a shared `auth::RequestLimits`, so I pass it into the hosted routes through `HostedDeps` instead of building a separate counter. I take a `setup` action keyed on the client address and the email. The email is normalized with `normalize_email`, and if that yields nothing I use the typed text, even an empty one, so a missing or odd email still counts.

I take the limit before comparing the key, so every attempt counts, right or wrong. When the wait is non-zero I log a warning and throw a 429 `RouteError` with the wait in the message. `RouteError` therefore needs an optional `retry_after`. The code that turns a `RouteError` into a response still needs a look, so that it probably sends a Retry-After header on 429s. A test should send attempts until one gets 429, then check that the message gives the seconds and that a different client address is not blocked.